The fleet `passwd` command has two problems. Its lines show only the address and not the projector name the other commands show. A new password that is too long is rejected with an awkward message ("the password new is …"). Passwd should name each target from its hello, and should reject an over-long new password with a clear message such as "the new password is 15 bytes long; a projector takes at most 14".

Today `RunPasswd` never runs the hello, so `ChangeOne` fills `report.address` but no name. The projector record it builds has no name and no module type. The other commands call `LearnModuleTypes` and show the name, so passwd lines look poorer, and `--type` is not accepted either. I'll add `kType` to the passwd options and call `ForceType`. Then I'll run `LearnModuleTypes` for all targets up front and fill each report's address and name there. Hello notes go to stderr in the single-target case and into the report notes otherwise. The record also gets `projectorName` and `imType`. The single-target path now prints a plain "password changed".

`PasswordLengthProblem` currently builds "the password " + where. For the new password that reads "the password new". I'll make the caller pass the whole subject ("the new password", "the password given", "the password for ADDR in BOOK") so each message reads naturally.

The test should pin the named line "127.87.26.2  ROOM-262  password changed". It should also check that a 15-byte new-password file exits 1 with the exact length message.